The package tool queries can go wrong on unusual input. A tool that never stops printing has all its output held in memory. A flatpak size too large for 64 bits can come back negative. A tab inside a flatpak version shifts the columns, so the size is read from the wrong field. Such answers should be bounded and read correctly. A runaway tool should count as giving no answer.

Right now runFound hands off to Shell::exec, which keeps everything the child prints. A package manager that loops or dumps without end would fill memory before the time limit stops it. I'll call runProcess directly and pass it an output cap, maxOutputBytes, set at 16 MiB in the header. That is far above what dpkg-query prints across every entry. Output that reaches the cap means no real answer, so I treat it the way a timeout is treated. timedOut is set, and a zero status becomes -1 so callers can't read it as success. runProcess needs a new outputLimit parameter that defaults to SIZE_MAX, so other callers keep their current behaviour. I also have to replace invalid UTF-8 in the output myself now, since Shell::exec probably did that step before.

parseSize multiplies and then calls llround. For values past what int64 holds, llround has no valid result, which is how a huge size turns negative. I'll clamp anything not below maxInstalledBytes to that value. Writing the check as !(exact < max) also catches NaN and infinity. In parseFlatpakList the version currently comes from fields[2] and the size from fields[3], so a tab inside a version breaks both. Instead, the version should run from the third field through the second-to-last one, and the size should be taken from the last field. Tests should cover oversized sizes with a unit and without one, such as 300 nines with and without GiB. They should also cover a version that contains a tab.